The call settings' microphone and speaker menus list the sound system's own "default" and "sysdefault" aliases, bare or after a driver name like "ALSA: default", next to the real devices. "Use System Setting" already means that, so the menus show the same choice twice. The menus should name only actual devices.

Today `CallSettingsLogic::names` returns `m_manager->audioCaptureDevices()` and `audioPlaybackDevices()` unchanged. The engine passes through whatever the sound system reports, so its "default" and "sysdefault" aliases show up as choosable devices beside "Use System Setting". Cameras already get reworked in the same switch, where each name is cut down to its node. The sound lists need a similar filter. I'm putting it in a static helper that takes a plain QStringList so it can be unit-tested without a media manager. Both audio branches will call it.

Matching has to be exact. I take the part after the last colon, trim it, and compare case-insensitively against "default" and "sysdefault". That drops "default", "ALSA: default", "Default" and " default ". It keeps "Default Headset" and "defaults", because a substring or prefix check would wrongly hide real devices. An empty list stays empty. A table-driven test should cover these cases, including the ALSA-prefixed form. The video branch stays as it is.